Before the rows are written, the DBF export makes its own pass over them to see how wide the numeric fields must be. That pass is private to the DBF exporter. Other exporters that need to look at column values ahead of time, such as to decide how a table's columns should be laid out, would have to copy it. The wanted outcome is one shared pre-pass over the rows to be exported. It must honour the first-record option, the skip count, the record limit and OnGetExportText exactly as the export does, and leave the source where it was. The DBF field widths must come out the same as today.

Today TExporterDBF::WidenNumericFields carries the whole walk itself. It takes a bookmark, goes to the first record if GoToFirstRecord is set, and skips SkipRecCount rows, resetting the counter afterwards. It then loops until ExportEof or until counter reaches ExportRecCount when that is positive. For each numeric column it reads the text with ExportGetColData, passes it through OnGetExportText, and measures it with NumericText against ExportGetColIsNull. At the end it returns to the bookmark and frees it. Only the measuring is DBF-specific, so I'm moving the walk into TExporter as a protected ReadColumnValues. It takes the column indices and a std::function visitor that receives (column, text, isNull). WidenNumericFields then keeps only its width arithmetic. Another exporter, probably the LaTeX one that picks paragraph columns from text length, can then reuse the same walk.

I chose a visitor over returning the collected values, so nothing is held row by row. Copying the loop into each exporter would let the skip and limit rules drift apart. If the column list is empty, the method returns before touching the source at all, so no bookmark is taken or moved. The text handed to the visitor is the raw text as OnGetExportText leaves it, and trimming stays the caller's job. While I'm in the file I'll also rewrap the long dataSet line in FillExportRow. Tests should pin down that DBF numeric widths are unchanged. They should also check that skip and limit select the same rows as the export, that OnGetExportText edits reach the visitor, that null flags are passed through, and that the source position is restored afterwards.